The serial port list today comes back as plain text lines, so the program cannot tell which port is a Prologix GPIB-USB controller or an Arduino carrying AR488. The port information should arrive as structured fields. Then a controller can be recognised and offered to a new user, and the ports can still be shown readably.

Today prologixSerialPorts hands back an optional QStringList: one line per port, its location first, then whatever the module's SerialPortsFunction wrote. A caller that wants to offer a likely controller would have to parse those strings again. The module interface is moving to a SerialPort struct holding location, description, manufacturer, serial number and optional USB vendor and product ids, and kModuleInterface goes from 1 to 2. So this header should return std::optional<QList<prologix::SerialPort>>, which means including prologix/ModuleInterface.h.

Lists and dialogs still need readable text, so I'm adding one formatter, serialPortAbout. It joins the known fields in the form "Prologix GPIB-USB Controller, Prologix, PX9A1B2C, USB 0403:6001" and gives an empty string for a port the system knows nothing about. That keeps the formatting in one place. Edge cases: a USB port with an empty serial number should drop that field without leaving a stray comma, and the ids need four hex digits. Tests should pin those strings. Callers of the old string list, probably the controller dialog and the port listing, still need updating.